The scenario table can't describe several panel situations we need covered. A job row can't press a second button together with the job's own. There is no fault that presses a button by hand mid-job, and none that plugs a new stick in while a job runs. A stick kept across a power cut is still mounted to be filled and summed, but a cut in the middle of a format can leave it unmountable. Every power-cut group also reads one shared saved-sums file instead of its own. These cases should run as ordinary table rows.

Today a row's job column must match a known job word exactly, and parseJob turns it into a Job with a number, a button, a shift flag and a result pattern. There is no way to say "distribute while collect is also held". I want the column to accept a suffix of a plus sign and a button name. The part before the plus still has to be a known job. The part after it must name a real button, or the row is rejected as an unknown job. For that I need one name-to-button map shared by the table check, the job parser and the new fault. That beats spreading string comparisons across the file.

In the parser, I split the old body into a function that reads only the job word. A thin wrapper splits off the plus and fills a new field, the button also pressed, which is -1 when there is none. Without a plus, find gives npos and substr(0, npos) is the whole text, so existing rows parse exactly as before. In press, the extra button goes down right after the job's button and comes up right after it. Shift is still released last, inside the panel's pause. For clear, the extra button stays held through the hold, let go and press-again sequence. That is probably what "the same moment" should mean, but it is worth a check against a clear row.

Two faults join the table. "press" is a person's tap: it presses the named button, waits 300 ms and releases it. I look up the name with at(), so a bad name fails loudly rather than pressing button zero. "plug" brings a new stick in mid-job. It has to count as a stick fault, so I add it to kStickFaults, and struck needs proof that it happened. A disconnect count means nothing here. The proof is udev naming the stick's first partition under /dev/tmvl<slot>-part1. I still need to look at how the plug itself is carried out, whether strike's generic stick path already forwards it. Cleanup also has to pull these slots at the end. The loop over declared sticks never sees them, and the final wait for every slot to empty would fail otherwise.

For kept sticks, the cut can strike mid-format and leave a stick with no filesystem. Taking stickSums of it before the run would fail or hang on the mount. What it held is already in the saved sums, so before starts as an empty Sums for a kept stick. A kept stick usually declares no files, so putFiles should return true at once for an empty list instead of mounting. That also spares an unneeded mount for any stick given no files.

The saved sums file is fixed today at power.sums. If more than one power-cut group exists, they would overwrite and misread each other's sums. I name the file after the group, taking gRow->group past its first five characters. This assumes power-cut group names share a five-letter prefix. The boot that saves the sums has to write to the same name, which is another place I still need to look.

Tests should pin down several things. A row with an unknown suffix is rejected while plain rows still load. A "+button" job presses and releases both buttons. A press fault is a short tap, and a plug fault is credited only once udev names the partition. Plugged sticks are gone at the end. A kept, unmountable stick is not mounted before the run, and each power-cut group reads its own sums file.